Sound loading happens entirely on the game thread at start-up. Every buffer opens and decodes its file in turn, which adds to the wait before the game can begin, even though the launcher sits idle while the player picks options. Sounds should decode in the background from start-up on. The game thread should then only fill buffers from results that are already decoded.

Bad sound files also need handling. A folder, a FIFO, or a header that claims an enormous length can hang the reader or make it try a huge allocation. Such files should be refused with a clear message instead.

Right now `SoundBuffer::LoadFromFile` does everything in one place. In silent mode it calls `SilentFileDuration`, which opens an `sf::InputSoundFile` only to read the length. Otherwise it hands the path straight to `sf::SoundBuffer::loadFromFile`. `Music::OpenFromFile` uses the same silent helper and otherwise calls `stream->openFromFile`. All of this reads and decodes on the calling thread, and the buffer is created and filled in the same call. That is why it cannot move off the game thread as it stands: the OpenAL-backed `sf::SoundBuffer` should only be touched from the game thread, but the file reading has nothing to do with it.

So I'm splitting reading from loading. `DecodeSoundFile` reads a file into a plain `DecodedSound`, with int16 samples, count, channels, rate, seconds and an ok flag, and any thread can call it. `SoundBuffer::LoadDecoded` turns that into a buffer through `loadFromSamples` on the game thread. `LoadFromFile` becomes decode, load, then free, so existing callers behave as before. A `samples` flag lets silent mode ask for the duration only. `SoundDecodeNeedsSamples` reports `!Silent()`, and it is meant to be asked on the game thread before work starts, because the silent choice shouldn't be read from workers. I keep the rule that a failed reload keeps what was loaded: `LoadDecoded` returns false early on `!sound.ok`, and also on null samples when not silent, before it touches `buffer` or `loaded`.

I could have kept `sf::SoundBuffer::loadFromFile` and just called it from workers. But that puts the audio object on another thread, and it gives me no point at which to check the declared size before allocating. Reading through `InputSoundFile` myself lets me look at `getSampleCount()` first. I refuse anything over 64 Mi samples with a message. That is well above any of the game's sounds: ten minutes of stereo at 48 kHz is under that. I allocate with `new (std::nothrow)` so a failed allocation only fails the sound. A zero count still allocates one element, so `samples` is non-null and the load path is uniform. `sampleCount` is whatever `read` actually returned, so a truncated file loads short instead of failing.

The other problem is the kind of path. A folder reads as garbage, and a FIFO blocks the reader forever, which on a worker would also stall `FinishWork`. `NotASoundFile` uses `KindOfPath` from the small-files helper. It refuses only when the kind is `PathKind::Other`, and prints that the path "is not a regular file". Missing files still go through and fail in the reader as before. `Music::OpenFromFile` gets the same check before `openFromFile`, and its silent branch uses the duration-only decode.

Elsewhere, the sound table loader will start decoding on two worker threads from start-up and wait per job in `LoadSounds`. If sound turns out to be disabled, it just frees the decoded results. The header needs the struct and declarations, plus `<cstdint>`.

Tests should cover a decode run on another thread: the sample count, channels and rate of a known wave, and a `LoadDecoded` whose duration equals a `LoadFromFile` of the same file. They should check that `FreeDecodedSound` nulls the pointer. A missing file must decode not-ok and leave the previously loaded buffer loaded. A folder and a FIFO must be refused with the message, for both decoding and `Music`. A huge-declared-size fixture must hit the "more than a sound may hold" message, and the other damaged fixtures must load short or fail without crashing.